Every time the socket grid recounts its rows, SocketEvents::counted builds a full User for each known row, copying the call, address, port and version strings. Only after that does it find that nothing has changed and discard the object. Most rows are unchanged on most counts, so this is wasted work on a path that runs often. Unchanged rows should cost nothing beyond a comparison. Arrival and change notifications must behave exactly as they do now.

Right now counted looks up the Known entry for the row and calls userAt straight away. That builds a User, copying the call, address and port text, and for KEL clients it also copies the port cell's tip as the version. If the row is new, the User is used for UserArrived. If it isn't new, the code compares kind, call and version with what Known holds and returns when they all match. That early return comes after the User has already been built, so the common no-change case pays for every copy.

I want that comparison to run before userAt, directly against the grid row. The version rule currently sits inline in userAt: the version is the port tip only for KelLatest or KelOlder, and empty for every other kind. Both places now need the same rule, so I'll move it into a small helper in an anonymous namespace that returns a const reference. For KEL kinds it returns the tip. For the others it returns a static empty string, which avoids building a temporary just to compare. userAt then calls that helper. The new check also has to require known.present, because a Known that was just resized in has its defaults and must still fall through to the arrival path. I'm assuming tip() returns a reference or a value that stays alive for the comparison, and that needs a quick look.

Tests should cover four cases. A first count fires UserArrived. A repeated identical count fires nothing. A change to the call, the kind, or a KEL version still fires UserChanged with the old values. A non-KEL row whose port tip changes must not count as a change.